There is no way to ask whether one string occurs inside another while ignoring case. Callers need this, for example to find a sheet name like 'My Sheet' inside a formula whatever its casing. The check should treat full Unicode case folding correctly, so that "Straße" matches "STRASSE".

The text module already has caseFold, compareCaseInsensitive and equalsCaseInsensitive. equalsCaseInsensitive takes a fast path through compareCaseInsensitive and otherwise compares caseFold results. Nothing does a substring search, so callers would each fold and search by hand. I'll add a search function next to equalsCaseInsensitive and follow the same split. When both haystack and needle pass isASCII, std::search with a predicate comparing asciiLower of each char finds the match without allocating. Otherwise I fold both and use find. Folding is required there, not per-character lowering, because full mappings change length: ß folds to "ss".

An empty needle returns true up front, which matches find's behaviour. The header needs a declaration. Tests should cover a quoted sheet name in mixed case, ß against STRASSE (the non-ASCII path), an empty needle, a near miss, and a needle longer than the haystack. I'll also reflow isNFC onto several lines while I'm here.